The updater has two problems with installing an update. First, a download started from the page's address stops at whatever size the last update check declared for that address. That ties the download limit to state the check left behind, and a wrong declared size breaks a good download. Only the configured maximum should limit the size, and the declared size should be for display only. Second, when the service runs as root, the desktop user's opener is handed a package it cannot read, or the opener fails and nobody is told. The opener should get a file it can read, and an opener that fails quickly should be reported to the page.

Today `download_update` takes a `declared_size` argument. When it is zero, the download falls back to a process-wide map filled by `check_for_updates`, keyed by the resolved download address. The result becomes the download's limit in place of `config.max_download_bytes`. This creates hidden coupling: a download depends on which check ran last, in the same process, for the same string. I am dropping the parameter, the map, its mutex and both helpers. `run_download` then always uses `config.max_download_bytes`, and `too_large` loses its "declared" wording. The header comment changes to say `file_size` limits nothing. The test fixture's `declared_size` member and the extra argument go too, and other callers of `download_update` probably need the same trim.

For installing, `install_update` starts `xdg-open` detached as the desktop user, on a path inside root's download folder that the user cannot reach. When the user could not read the file, I hand it over: I copy it into a fresh `corvane-install-` folder under the temporary directory (honouring TMPDIR), owned by the user, with mode 0700 on the folder and 0600 on the file. The opener then receives the copy's path.

A detached opener that dies at once currently looks like success. I am adding `Config::open_grace`, 5 seconds by default. An opener that fails within that time is reported. One still running after it has started the installer, or is the installer, so I stop waiting. The unit test pins the copy's name, parent, owner and modes. A root-only test runs the real opener as nobody and checks that it reads the package or that its failure is reported.